When a profile file is damaged, the game reads what it can and tries to keep a copy beside it. If that copy cannot be written, the next save silently overwrites the damaged original, and the data is lost for good. Saves should leave the original alone instead, and the log should say why.

In openFile, a damaged profile is logged as a warning. Then storeFile(path + ".damaged", bytes) is called and its result is thrown away with static_cast<void>. The reading then goes on with what is left. The comment says the copy stays beside the original for a later repair. If storeFile fails, though, nothing records that the copy is missing. A later saveFile then replaces the damaged original, which is now the only copy. saveFile already refuses to write when the file "could not be read" (the held check, which probably comes from unreadable), so I reuse that state.

When storeFile returns false, I set unreadable = true and log an error naming the path. I keep parsing the remaining content so the session still has what could be recovered; only saves are blocked. The existing refusal message in saveFile talks only about an unreadable file. I'll widen it to also cover the copy that could not be kept.

A test should make the .damaged write fail on a damaged profile and check that saveFile returns false and leaves the original untouched. When the copy is written, saving should still succeed.